The sorted-list building code does not follow the project's formatting rules. Lines are wrapped at a narrower width than the rules allow. The parameters of ErstelleNachtraeglichSortierteListen sit one column left of the opening parenthesis, in both its declaration and its definition. Some one-line function bodies are kept on a single line where the style wants them expanded. I want the list-building sources reformatted to match the project style, with no change in behaviour, so a formatter run or format check over them comes out clean and later changes show only real edits.

This code compiles and behaves correctly, but its layout is out of step with the project's formatter. A call is wrapped even though it fits on one line at the wider limit the style allows. It is the cutIntoPieces call in the builder. The continuation lines of ErstelleNachtraeglichSortierteListen are indented one space short of the opening parenthesis. Small functions such as isLineEnd and isDecorationLine are written as one-liners, which the style apparently does not allow.

The formatter decides the layout, so I let it do the work rather than adjusting lines by hand. That keeps the result reproducible. A manual tidy would likely drift from what the tool produces and be undone on the next run. So I reformat every file the build touches: the sorted-list builder, the piece-cutting header and source, the builder's header, and the item-splitting code. Some of the results are the tool's choices rather than mine. The writeSortedList call breaks after the equals sign and carries its cancellation lambda at a deeper indent. The forEachPiece call with an inline lambda breaks right after the opening parenthesis. I accept both as the formatter outputs them.

The declaration and definition of ErstelleNachtraeglichSortierteListen must change together so their parameter alignment matches. The same applies to cutIntoPieces. The default argument on the progress parameter stays in the header only, as it is now. Nothing about names, signatures, types or control flow may change. The lambdas passed to forEachItemOfText and writeSortedList keep the same captures and bodies; only their line breaks move. The isDocumentPathLine condition keeps the same order of checks, now joined on fewer lines. Other files in the project may also be off-style, which still needs a look. For this change I keep to the list-building sources.

No new test is needed, since behaviour is unchanged. The existing list-building tests should pass untouched, which confirms that nothing semantic slipped in. The useful check is that the formatter, run again over these files, reports no further changes. If the project has a format-check step, it should accept them.